The collector's mark phase is slower than it needs to be, and the sweep cannot tell which slot chunks hold anything live. Every root marked from outside a scan makes a round trip through the mark stack. Scanning a long list stalls on each cons cell's header load. The sweep reads every slot of every chunk even when nothing in a chunk was marked. The goal is a faster mark phase, with a per-chunk record of live marks so the sweep can pass over dead chunks, and with no change to which objects survive.

Today mark_header sets kMarkLive on the block by hand. mark_with pushes the block onto mark_stack and then calls drain, which returns at once if a drain is already running. So a top-level root goes through a push and a pop before its scan runs. The sweep wants a per-chunk count of marked slots. If marking sets the bit in more than one place, that count will drift. I am routing the bit-setting through set_live_mark in the shared collector header. It bumps chunk_counts(b)->marked only for slot-sized blocks (size <= kMaxSlotData). Large blocks live outside the aligned chunks and must not be counted. This is why mark_header now includes gc_internal.h.

I am folding drain into mark_with. When draining is already set, we are inside a scan, so the block is only pushed and the outer loop picks it up. Otherwise mark_with sets draining, scans the block directly, drains the stack, and clears the flag. That drops the redundant push and pop for each root while keeping recursion bounded. I still need to check whether anything else calls drain; it probably doesn't.

In scan_pair I read cdr first, then prefetch the blocks of both cdr and car for writing, since mark_header writes file, line and mark there. Only then do I run gcv_qv_header, so the two cache misses overlap with that work. Null pointers are skipped before the prefetch. Tests should check that a long list and deeply nested structures survive a collection. They should also check that a chunk's marked count equals the number of its live slots, and that large blocks never touch a chunk count.